On some desktops the platform defines no key binding for Save As, so the File menu's Save As command ends up with no keyboard shortcut at all. It should always have one, falling back to the binding most other platforms use, and the tests should hold on every platform.

Today MainMenus gives each File entry its platform standard key through addEntry, and the test compares every action's shortcuts with QKeySequence::keyBindings for that standard key. It only insists on a non-empty shortcut for Save. Where the platform has no SaveAs binding, the menu code leaves Save As keyless. The test still passes there, because empty equals empty, so it never notices the missing key. I'll have the menu code check whether the Save As action has no shortcuts after addEntry, and if so set Ctrl+Shift+S, the binding most other desktops use. Hard-coding Ctrl+Shift+S everywhere would override platforms that define their own binding, so I only use it as a fallback.

In the test, every listed File command must have a non-empty shortcut. The exact match against keyBindings applies only where the platform defines one, since otherwise the fallback would fail the comparison. The existing check stays: no action's shortcut may collide with a ChannelShortcuts command. That also covers the fallback key.